The code base still carries Hungarian-style and MFC-style naming in its core types and fields. Classes start with a "C" (the app context, the settings, the registry and its stores and keys, task slots, the speed sampler). Members and flags carry type prefixes such as "i" and "b", as in the speed limit in KB, the speed budget, a task's active flag and a descriptor's state. These names are noisy, inconsistent with the rest of the modern C++ code, and make call sites harder to read. The wanted outcome is the plain names everywhere, including tests and tools, with no change in behaviour.

Right now the settings start-up test builds a CAppContext from the data root, runs RunSettingsStartup on it, and reads back through CRegistry, CRegistryStore and CRegistryKey. It checks the loaded values on CAppSettings and reads the integer speed limit as ctx.iSpeedLimitKB. The engine harness, the standalone download runner and the site code use the same names. Those are CTaskSlot, CSpeedSampler, task.bActive, descriptor iState, iSpeedBudget, and parameters such as bPasswordOptional and bFolder. Nothing here is broken. The problem is only the naming convention: prefixes that encode kind or type are mixed with plain names like AppDir, MinBlock and DownloadFolder in the same structs.

I'm renaming the types themselves, not hiding the old names behind aliases. The code itself could suggest adding typedefs so the old C-prefixed names keep compiling. That would leave two spellings alive indefinitely and defeat the point. A straight rename forces every use to move at once, and the compiler catches any spot I miss. Because there are no aliases, the test files, the harness and the runner must change in the same step as the headers.

The member renames need care. SpeedLimitKB and SpeedBudget must not collide with existing members. The settings already have SpeedLimit (the bool) and SpeedLimitText, but those live on AppSettings, while the KB value and the budget sit on the context. So ctx.SpeedLimitKB and ctx.settings.SpeedLimit stay distinct. On the task, bActive becomes Active. On TaskDescriptor, iState becomes State. State sits right next to the TaskState enum type name, which is legal for a member but worth a look for any unqualified use inside member functions. UrlParts::bUserInfo becomes UserInfo, and local bools like bUserOnly become camelCase.

In the runner's Owner class there is a plain bool named ended, next to a condition variable named ended_. That is confusing, so I'm renaming the flag to finished_. That matches the trailing-underscore style of the other private members and removes the near-duplicate name. The wait predicate and OnTaskState have to follow.

Other things to update: every header declaring these types and members, and function signatures that take them, such as LoadSites, WriteSite, Configure's std::function over the settings type, and StartTicks/Start/StopAndJoin/Run in the harness. Any stored keys or strings must stay as they are. Registry value names like "SpeedLimitKBSec" and "CurrentLang" are data on disk, not identifiers, so they must not change. Otherwise existing stores stop loading. Comments that mention the old names also need a sweep.

For testing, no new behaviour should be needed. The existing settings start-up tests already pin down the important things. Defaults reach disk and read back identically. Emptied values come back. The speed limit KB is clamped to 1 for "abc" and to 1024 for an oversized number, while the store keeps the raw text. Out-of-range MinBlock and MaxTasks are clamped. The language follows CurrentLang. These tests must pass unchanged apart from the new spellings, which shows the rename touched no logic. The engine harness tests and the runner should build and behave exactly as before.